The Callaway–Sant'Anna fit reports the group-time cells, a dynamic (event-study) aggregation over every available event time, a per-cohort aggregation and one overall effect, and nothing more. Users cannot restrict which event times the event study reports. They cannot ask for a balanced event study in which every event time averages the same cohorts, and they get no calendar-time aggregation. There is also no dynamic or calendar summary effect, and no joint covariance of the event-study coefficients that a pre-trend test would need. The wanted outcome is parity with the standard aggregations. The Python entry should accept `min_e`, `max_e` and `balance_e`.

Today `fit_with_anticipation` returns `CsResult` with `cells`, `event_study`, `groups` and the overall effect with its influence. The event study takes every event time that any cell reaches, and the caller has no say in which ones. Each `AggEffect` already carries an influence vector, so the per-coefficient standard errors exist, but nothing combines them into a covariance. Without that, a joint pre-trend test or a summary over event times cannot be built properly.

I will pass the restriction in as a small options struct, `EventWindow`, with three optional bounds, defaulted as the last parameter so existing callers keep compiling. `balance_e` is not a post-hoc filter on the output. It changes which cohorts enter each event-time average: a cohort is kept only if the last period minus its cohort is at least `balance_e`. It also trims the event times to those every such cohort spans. After that, `min_e` and `max_e` clip the result. The window must leave the cells, the cohort and calendar aggregations and the overall effect untouched, and the header comment will say so. I am adding `calendar` plus two optional means, `dynamic_overall` and `calendar_overall`. Each mean is a plain average whose influence is the mean of the parts' influences. Each is empty when there is nothing to average, so it cannot be a default-zero double.

For the covariance I will expose `influence_covariance` next to the fit rather than rebuild it at each caller. Entry (a, b) is the sum over clusters of the products of summed influences, divided by N squared, with each unit its own cluster when unclustered, so its diagonal reproduces the squared SEs. Validation of the window belongs in the runs layer: `min_e` must not exceed `max_e`, and `balance_e` must not be negative. The runs layer also has to fill the calendar fields and the event covariance. Tests should pin these: the window leaves cells, groups and the overall effect unchanged; `balance_e` drops short-lived cohorts; the covariance diagonal equals squared SEs, clustered and not; the dynamic overall is the mean of the post-period event estimates.